Holt-Winters training is noisy when the series is noisy. The initial seasonal indices, level and trend come from the first two seasons only, and when the first batch carries far more data than the training block, the smoothing parameters are still estimated from the block alone. This wastes data that is already available. With short blocks, such as two seasons, the one-step errors afterwards are larger than they need to be.

I want two things. The initial decomposition should average over more full seasons when the data allows it. The parameters should be fitted over the whole first batch, up to a sensible size cap. On a noise-free trend plus season, results must stay exact. Feeding values in later batches, or one at a time, must keep working the same way.

Today `hw_initial_state` takes the means of the first two seasons and sets the trend to their difference divided by m. It centres a line on season 1 and averages each seasonal deviation (or ratio, in the multiplicative case) over exactly those two seasons. With only two samples per index, the noise in each season index is barely reduced. The slope is also a two-point estimate. Separately, `train` estimates alpha, beta, gamma (and phi) on the same block it initialises from. So a first `update_batch` of 240 values with a 24-value block fits the parameters on 24 values and ignores the other 216 for fitting.

For the decomposition, I generalise to k full seasons, with k = max(2, min(n/m, max_seasons)). I fit a least-squares line through the k season means placed at the season centres. The level and trend then come from that line's value at the centre of season 1, and each index is averaged over the k seasons. This form is exact whenever the means lie on a line. So a noise-free linear trend plus season gives the same exact state for k = 2, 3 or 4, which is what a test should check: trend 0.5, the first fitted value matching, and every index equal to the pattern. Because k is at least 2, sxx is never zero. The n >= 2m guard stays as it is. I add `max_seasons` as a trailing parameter defaulting to 2, so any existing caller keeps its behaviour. The model itself passes a larger cap, four seasons. A second test uses noisy data with the same seed and checks that four seasons give a smaller squared error on the indices than two. That check is statistical, but it is deterministic for the fixed seed.

For the parameters, `train` gains an `n_est` argument. The initial state still comes from y[0, n), but the parameters are estimated over y[0, n_est), with the state left at the end of the block so the remaining values run through the normal path. The block is never cut. The extra span is capped at a fixed number of values so a huge batch does not make fitting expensive. `try_train` has to pass the batch length through, and the header comments need to describe the new semantics.

This breaks an existing test. It assumed that one full batch equals the block plus one-by-one feeding, which is no longer true because the whole batch now refines the parameters. I rewrite it so that both models take the block first and then the rest, as a batch in one case and singly in the other. They should still produce identical blobs. The new test compares a whole 240-value batch with a 24-value block followed by a second batch. Both error histories must hold 216 entries. The whole-batch RMSE must be lower, and below 1.5 at noise level 1.0.